The updater plugin has several private copies of a small owned-descriptor class, and they have drifted apart: some can be moved and some can't, some can be reset early and some can't. Wanted: one shared, consistently behaving descriptor owner, so fixes and behaviour stay the same everywhere.

This file defines its own Fd in an anonymous namespace. It is move-constructible and move-assignable by swap, non-copyable, and closes in its destructor, but it has no reset. Another file has an identical copy. A third has a variant with reset but no moves. Because of that drift, code written against one copy won't compile against another, and any fix has to be made in three places. I'm putting a single Fd into the install_folder header. It gets the union of the features: exchange-based move construction, swap-based move assignment, reset, and a destructor that calls reset. It is header-only, so the header needs unistd.h for close and utility for std::exchange.

This file already refers to the folder namespace for errno_text, so a using-declaration for folder::Fd keeps every existing Fd mention working without edits. The other two files take the same approach with install_folder::Fd, and one of them gains the include. Swap-based assignment still closes the old descriptor when the moved-from temporary dies, which matches what this file had. A test should pin down that moving an Fd leaves the source at -1 and closes nothing. It should also check that reset closes exactly once, and that assignment leaves the previous descriptor closed once the source object goes away.